Every save writes its scratch copy of the document the same way it writes the real target: as a file that is replaced whole and made durable. The scratch file is removed just beforehand and removed again before the save returns, so that care only costs time on each save. The scratch copy should instead be written straight into a newly created file, not through a link that might sit at its path, and never left half-written. Failures should still be reported as scratch-file failures, and the target file must keep being replaced whole or left as it was.

Today `WriteDocument` takes a path and a `SaveResult::Step` and does everything: it serialises the document, encodes it with `xml::EncodeXmlText`, and writes the bytes through `platform::ReplacementFile`, committing at the end. `IndentXmlFile` uses it for the target, and `BuildAndSave` uses it for `kScratchFile` right after `platform::RemoveFile`. So the scratch file gets the full replace-whole treatment, probably a temporary file, a sync and a rename, for data that lives only for the rest of the save.

I will split out the shared first half as `EncodeDocument`, which fills a caller's byte string and reports failures under the step it is given. `WriteDocument` then handles only the target, always under `Step::Target`, so its step parameter goes away. A separate `WriteScratchFile` encodes under `Step::ScratchFile` and hands the bytes to a new `platform::WriteNewFile`. I could give `ReplacementFile` a "don't sync" option instead, but its replace-whole semantics are simply not what the scratch file needs. What it needs is a plain exclusive create, and that is a smaller, clearer primitive. Once encoding lives in its own function, the serialised text is freed when that function returns, so the explicit swap that released it early is no longer needed.

`WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RemoveFile` ignores its result, so a leftover that could not be unlinked shows up as `EEXIST`. If that leftover is a directory, I report `EISDIR` instead, since that says more. Writes retry on `EINTR` and advance past partial writes, and a failing `close` counts as an error. On any error the half-written file is unlinked, so nothing partial is left behind. The POSIX side needs `<fcntl.h>`. Any other platform implementation of the platform layer still needs a look.

Tests should pin down several things. A directory at the scratch path makes the save fail with the scratch-file step and the "is a directory" text. A successful save leaves the target intact and correctly encoded. A target write failure is still reported as `Step::Target`. An encoding the document names but that cannot be written fails under the right step for each file.